Running `corvalt quorvane` today only fails with a message that the command is not available in this build. The Draw/Clear command should actually run from the command line, using the process's own output streams and environment, so users can draw and clear levels without a separate build.

Right now the dispatch table `kCommands` maps "quorvane", "level_inspector" and "level_theme" all to `command_not_built`, which raises an error saying the command is not available in this build of corvalt. The quorvane entry point, `quorvane_main`, takes a `CommandContext`, so the only missing piece is an adapter that builds that context from the real process. I'll add a small wrapper that passes argv, `std::cout`, `std::cerr`, `process_environment()` and -1 for the final field, and point the "quorvane" entry at it. That keeps the table's function-pointer signature unchanged and leaves the other two commands stubbed. I still need to check what the -1 means in `CommandContext`.

Elsewhere, the default five-minute trend finder should stop failing unconditionally. When neither trend kind is enabled, it should return "disabled" entries instead, so that a plain run gets through. Tests should check that "quorvane" reaches `quorvane_main` and that the other commands still report not built.